There are two nearly identical helpers for getting a window's device context to measure text. One is the pane drawing code's measuring DC. The other is a plain window DC that label fitting pairs with a separate font selection. They should become one shared DC-with-font owner, kept beside the other handle wrappers, so that every place that measures text gets the DC and font back the same way on every path.

Right now the pane drawing header declares MeasuringDc, and its source file defines the constructor and destructor. The constructor calls GetDC and selects the font only when both the DC and the font are non-null. The destructor does nothing if GetDC failed; otherwise it puts back the old object and calls ReleaseDC. Separately, the label-fitting code keeps its own WindowDc and stacks a Selection on it to put the font in. That pair does the same job, but WindowDc releases the DC without checking whether GetDC failed. I'll move MeasuringDc, inline, into the handles namespace next to the socket wrapper, delete it from the pane drawing files, and replace WindowDc plus Selection in FitLabelToText with a single MeasuringDc.

After that, every user needs to name handles::MeasuringDc and include handles.h. In this file that means Append, OnSetText and Relayout; in PaneView it means XOf and OffsetAt. I'll leave Selection where it is because other code may still use it, and that is worth checking. A test should confirm that measuring with a null font still works, and that a failed GetDC is never released.